Exporting the history to CSV a second time on the same day overwrites the earlier file for that day. The player may have edited that file, so the edits are lost. Each export should go to a fresh file, and nothing already there should ever be replaced.

Today P7_BtnB_Click builds one name per day with exportFileName(w_.today()) and hands it to files_.writeFile. That write goes through a temporary file and renames it over the target, so a second export that day silently replaces the first one, including any edits the player made to it. I want the day's first export to keep its plain name and later ones to get numbered names such as "-2". Checking whether the name exists and then calling writeFile would leave a window between the check and the write. So I am adding a writeNewFile that reports AlreadyExists and never replaces anything. The local version places the file with a no-replace rename and falls back to a hard link when the file system cannot do that. The wrapping file system also needs the override. The base class answers "not supported".

In the handler I compute the CSV text once. Then I try numbers from 1 up to kMaxExportsADay and stop at the first status other than AlreadyExists. If every number is taken, the existing error caption reports the last name tried. Tests should pin down the name for number 1 and number 2, a second export that leaves the first file byte for byte intact, and the caption shown once all numbers are used up.